When a telnet peer opens a sub-negotiation ("IAC SB") and never closes it, the console drops it after the maximum length. It then reads the bytes that follow as ordinary input. So a peer can smuggle command lines past the sub-negotiation framing, and they run. Instead, an unclosed sub-negotiation that runs past its longest length should be treated as a protocol error. The peer gets one line saying so, the connection ends, none of those bytes are ever executed, and a new client can connect right away. The end-to-end console test should cover this.

Today handleTelnetByte shares one path between the Sub and SubIac states. Once m_subLength reaches MaxSubnegotiation (64), it returns to Data and re-reads the current byte, so everything after it becomes line input. The end-to-end hostileBytes test even relies on that: it sends "IAC SB 0x18", 5000 newlines and "env get var=_PROD_NAME", and expects "Host Service". That is the wrong contract. Bytes that belonged to an unframeable sub-negotiation should never reach the line editor. Silently skipping to an unknown point is worse than giving up, so I end the session. I split the states. In Sub, an IAC moves to SubIac and any other byte counts once. In SubIac, SE closes, and anything else (an escaped 255 or a stray command) counts both bytes. A counting helper writes the error line and calls closeConnection once the length goes past the limit. It skips this if already closed, so trailing bytes in the same read don't repeat it. A sub-negotiation of exactly the maximum length followed by IAC SE must still pass.

For the test, I reorder hostileBytes. The NUL-in-line case runs first, while the session is healthy. Then I send the unclosed sub-negotiation followed by "env set var=HIDDEN value=1". I wait for the close and compare the drained output to the exact message: "Telnet protocol error: sub-negotiation longer than 64 bytes, connection closed.", framed by CRLFs. Then I reconnect and check that "env get var=HIDDEN" reports "Error : 1 - Unknown variable". That proves the trailing line never ran and that a new session is served at once.

The extra session changes the syslog count in stopsCleanly from 3 to 4 "Telnet session started" lines. The header comment needs updating too. At the unit level, the old rows expecting recovery after the overflow go away. New rows should check that sub-negotiation bytes split across reads never reach the console.